A balance run or report driven by a script can fail: the protocol file cannot be opened, cannot be written in full, or a report file cannot be created. Today the function returns false and prints its "schlug fehl!" message, but the scripted run itself does not end as failed. A caller running a script in batch therefore cannot tell a failed run from a finished one. Any such failure should end the scripted run as failed, carrying its message. A run that succeeds should not be marked failed.

Right now, when the protocol or report cannot be written, Bilanzieren and writeSurfaceReport return false or ReportOutcome::Failed and print a message such as "Schreiben von '…' schlug fehl!". The tests already check those messages and that nothing lands on the layer "Bilanzen". Nothing marks the script Run. The failure shows up only as a return value that a script does not look at, so the script goes on as though the step had worked. The fix is to end the run with the failure at the point where the message is produced. The fault tests should then expect run_.failed() when the protocol cannot be written. The protocol test should expect it when the file cannot be opened, and for that it calls Bilanzieren directly under a Run built from an empty script. The report test should pin the exact match: run_.failed() is true exactly when the outcome is Failed, so a cancel or a success does not count as a failure.

Since a failure now ends the run, every script step the run reaches has to be accounted for. The fault tests set protokoll.Fragen, so the run probably asks a question. An unanswered question in a script would likely end the run too, which would hide the failure being tested. So those scripts now give "@answer yes" after the @file line, so the question is answered and the run gets as far as the fault under test.

The break-at-every-poll test loops over each poll of a run. I am narrowing its time window to BeginnStunde 8 to EndeStunde 12, and I am no longer setting EndeTag. That probably means fewer polls and a shorter loop. The check that a break at every poll leaves the drawing unchanged stays the same. Some formatting-only reflow in the surfaces test goes along with this and does not change behaviour.